Every time an operation ends, the running-operations counter wakes all threads waiting on it, even when no thread is waiting. The common case is an Execute call finishing while nobody is closing the session, so each call pays for a useless wake-up while holding the counter's lock. Ending an operation should cost nothing extra when nobody waits. Anyone who is waiting, whether to close the session or to acquire under a limit, must still be woken reliably. That includes the case where an earlier waiter was cancelled, interrupted or timed out.

Right now `RefCounter::Release` takes `m_mutex`, lowers `m_count` if it is above zero, and calls `notify_all` on `m_cond` every time. The notify stays under the lock on purpose. A waiter that sees its target count may destroy the counter (a session's destructor) as soon as it gets the lock, so I keep that order. What I want to avoid is the notify itself when the condition variable has no waiters. The library gives me no way to ask the condition variable whether anyone waits, so I have to keep that count myself.

I'll add an `m_waiters` field guarded by `m_mutex`. I'll raise and lower it through a small scoped guard placed inside each wait loop, around `wait` or `timed_wait`. A scoped guard matters because a waiter can leave in several ways:
- the waits are interruption points, so they can throw;
- `Acquire` throws `QxThreadCanceled` after waking if the cancel flag is set;
- the timed `Wait` returns from inside the loop when the deadline passes.

In each case the guard's destructor runs while the `unique_lock` declared before the loop still holds the mutex, so the count only changes under the lock. `Release` then notifies only when `m_waiters > 0`. A waiter counts itself before it releases the mutex inside `wait`, so a `Release` that runs while it sleeps sees it. No wake-up is lost.

Other code needs attention too. The pool manager uses a `RefCounter` for its lent connections. It probably only counts with it and never waits on it, so I'll replace it there with a plain atomic count that never goes below zero, like `Release` does now. The borrow and return path then takes no mutex at all. The same effort makes the idle timeout and statistics flag atomic copies, written along with the settings, so borrowers can read them without copying the settings. The header comments need to match: only sessions still use `RefCounter`, and wake-ups happen only when there are waiters. `Reset` and any other notifying paths still need a look to confirm they stay correct.

Tests should cover these cases:
- A blocked `Wait(target)` and a blocked `Acquire(limit)` are still woken by `Release`.
- An interrupted waiter and a timed-out waiter leave the waiter count balanced, so a later waiter is still woken.
- A cancelled `Acquire` still throws.
- `Release` with no waiters still decrements, and stops at zero.
- The lent count stays at zero when decremented from zero.